Table literals with many entries fall off the fast path. A literal with more than a fixed number of keys gets no prototype. Making its table then takes a slower route that hashes every name again for each new table. Large record literals, such as constructors that return wide tables, should be built from the prototype like small ones, whatever their size, so the fast path behaves the same for every literal.

Today `buildPrototype` returns early when `table.keys.size()` exceeds `kMaxPrototypeEntries`. That leaves `prototype` and `slot` empty. The maker then has to branch on `fromPrototype` and fill a long literal entry by entry. The cap exists only because the maker collects entry pointers into a fixed array of `kMaxPrototypeEntries`. I drop the early return so every literal gets a prototype and slots. The maker then always copies the prototype and writes each value through `entries[literal.slot[i]]`. It keeps a small in-place array and spills to a vector only when the map is larger. I prefer that to raising the constant, because raising it only moves the cliff. With the cap gone, the constant and the comment about an absent `slot` go too. Duplicate keys still resolve to the earlier entry, as `insert_or_assign` would.

While I'm here, the guard and expression paths test the comparison range inline with `Equal`..`GreaterEqual`. I replace both tests with `isComparison` from the fast evaluator header, which I now include. A test should build literals just below and well above the old limit, plus one with repeated keys. Each should have the right values and key order.